When the entry file ends in the middle of an entry, the user only learns of it later, when a command refuses to rewrite the file. Start-up should say so as soon as the window is up, and say how much is damaged, so the user can act before losing track of entries. Opening a site should also be able to report problems through a dialog.

Right now formLoad just calls runStartup(*this, dialogs_) and returns whether the outcome is Ready. Nothing that start-up learns about a damaged entry file lasts past that call. A warning raised inside formLoad would pop up before form.show(), with no window behind it. So I will let runStartup record the damaged tail through a pointer into a new damagedTail_ member. Then a separate formShown, which main queues with a zero-delay QTimer::singleShot after show(), hands that count to warnDamagedEntryFile. I use std::exchange to clear the member, so a second call to formShown cannot warn twice. A count of 0 means the file is whole. warnDamagedEntryFile probably stays silent in that case, but I still need to check that.

openSite now takes dialogs_ as well, so it can report problems to the user. Both of its callers, Image3_Click and Command2_Click, need updating, along with its declaration and any other callers. A test should pin down three things. formShown warns once with the tail that start-up recorded. A second formShown says nothing. A whole file gives no warning.